Ctrl+S should save the sound to its own file with no dialog, the way a save shortcut does in other editors. Today it opens the Save As dialog every time. When it does, that dialog proposes the scratch file's name for a fresh recording, which is the wrong place to keep it. The Open dialog also ignores the folder of the current document. A recording should count as unsaved work, so it is not lost silently when the next recording overwrites the scratch file. Ctrl+Shift+S should still ask for a name.

Right now Ctrl+S is bound to SaveBitBtn, so it always goes through SaveWave. That proposes DisplayPath(form_.Wave().FileName()) even when the file is the scratch file a recording lives in. OpenBitBtnClick also opens its dialog with no starting folder. I'll add a HasOwnFile check: a sound is loaded and its file is not ScratchFileName(). SaveInPlace then writes straight to the file through SaveDocument when it has its own. Without one, it falls back to SaveWave, which proposes an empty name for a recording. DocumentFolder gives the Open dialog the document's folder, or nothing for a recording.

I'd rather not teach the dialog-based SaveWave to skip its dialog; the Save button should keep asking. So Ctrl+Shift+S takes over the button, and Ctrl+S gets a separate shortcut that only acts while SaveBitBtn is enabled. OpenWave stores an absolute path, so a file opened by a relative name can still be written after the working folder changes. Recordings are marked Unsaved, and Rec settles changes first. The tests should pin down several things. Ctrl+S on a relatively named file writes it with no prompt and clears the "*" from the title. The proposal then shows an absolute path. A recording's caption starts with "*". Cancelling at Rec leaves everything as it was.